When a box's password is changed, the dialog only checks that the new password and its confirmation are filled in and match. It does not enforce the password rule that applies when a box is created, so a password refused at creation can be set later. The "new password" hints and the "operation failed" messages are also written separately in each dialog and the command line, and their wording can drift apart. Changing a password should apply the same rule as creating a box, and every surface should report problems and failures in one consistent voice.

Today `updatePassword` first checks that the current password is present, returning -1. It then checks the new password in three separate steps: empty gives -2, an empty confirmation gives -3, and a mismatch gives -4. Each step shows its own `tr` literal. Nothing checks the password rule at all. `CreateBoxDialog` applies a rule through `BoxRules::passwordProblem`, and the CLI has an `applyRule` flag, so whether a rule applies depends on the entry point. The failure text passed to `finishOperation`, such as "保护箱 “%1” 密码修改失败！", is also a literal in this file, and similar wording appears in the other dialogs.

I want one password policy that returns a problem kind, plus a function that turns that kind into text for a given form (Add, Create, Change). That way the change dialog keeps wording like "新密码…" while sharing the checks. A kind is better than a ready-made string here, because `updatePassword` has distinct return codes that callers may rely on. I map Empty to -2, ConfirmEmpty to -3 and Mismatch to -4, which keeps the existing codes, and I add BreaksRule as -5. The `None` case inside the switch cannot be reached, but keeping it makes the switch cover every value. The empty check used `fresh->isEmpty()` and now goes through `text()`. I need to confirm the policy treats emptiness the same way. Failure messages move into a shared outcomes helper keyed by operation and box name. The create, add-lock and authenticate dialogs and the CLI's `readNewPassword`, which should take the form instead of a bool, need the same treatment.

Tests should check that each problem still gives its old return code and matching hint, that a password which breaks the rule now gives -5, and that the change-failure and remove-failure texts still include the box name.